The clamp loop thread can only be asked to run at normal or below-normal priority. Nothing lets it run under real-time scheduling on its own CPU when the machine grants the right. Nothing tells the operator what scheduling actually took effect. That matters because jitter from other threads disturbs the clamp timing. The operator also needs to know whether a real-time request was honoured or refused.

Today LoopThread::Enter takes a Priority, records the thread id, and for kBelowNormal calls LowerCallingThreadPriority. A refused change is silently ignored because it only leaves the loop at its creator's priority. There is no path to real-time scheduling. Nothing records what was applied, so no caller can report it. I want Enter to take an Entry that carries either the old priority or a scheduling decision. When entry.scheduled is set, the loop thread applies the decision itself through ApplyToCallingThread, since scheduling attributes belong to the calling thread. It then stores the outcome in in_effect_ and publishes it by setting applied_ with release ordering.

InEffect reads applied_ with acquire first, so the relaxed load of in_effect_ is ordered after the store. It returns nullopt until the thread has applied something. Stop clears applied_, so a stopped loop reports nothing stale. The non-scheduled path keeps its current behaviour. Callers of Enter, and whatever builds the Entry, probably need updating. Tests should pin down that InEffect is empty before start and after Stop, and that a refusal at run time is reported, not hidden.